Several source files in the studio code no longer match the project's formatting style. Many lines run past the column limit. Argument lists, SQL query strings and user-facing messages are wrapped unevenly. In at least one file, case labels inside switch statements are indented differently from elsewhere. The result is noisy diffs, hard-to-read side-by-side reviews, and formatter checks that flag existing code.

Bring these files, including the package (套系) data-access code, into line with the agreed style. Behaviour must not change: every query, bound value and message text the user sees stays exactly the same.

Right now the package data-access code has many lines that go well past the roughly 100-column width the rest of the code base seems to hold to. Examples are the single-line return in read(), which builds a Package from four query values, and the one-line `if (!price || price->cents() < 0) return Status::failure(...)` checks in checkPackage. The query calls in packages(), package() and describeLine() put a whole SQL literal on one overlong line, and checkPackageNumbers builds its message with continuation lines aligned by hand. None of this is wrong at run time. It just doesn't match the style the formatter would produce.

The cause is probably that this code was written or last edited without the formatter being run, or under an older setting. The neighbouring files show the same drift: the employee read(), the storePhoto signature, the goods export table headings, and the switch statements in TableCell::text() and writeXlsx. So I'm treating this as one mechanical pass over all of them, not as hand edits to a single file. For the switches, the wanted style indents the case labels one level inside the braces and puts each return on its own line under its label.

I want the layout to come out exactly as the formatter emits it, not as hand-wrapping would. Otherwise the next run of the tool would reshuffle everything again. A single-statement if that is too long moves its return onto the next line rather than gaining braces. A call whose arguments don't fit breaks after the opening parenthesis and indents the arguments. A long literal that still doesn't fit on the argument line goes inside its own QStringLiteral( ... ) wrapper on a new line. This holds for the insert into taoxishangpin1 statement in savePackageGoods, the rowid-ordered select in packages(), and the long integer-sorting message in checkPackageNumbers.

The main thing to watch is that no string literal gets split or joined in a way that changes its content. The SQL texts must stay byte-for-byte the same, including the spaces at the joins of the already-split select in packages(). The Chinese messages returned through Status::failure must also be unchanged, because users and perhaps tests compare against them. Wide characters in those messages may make the tool's idea of line length differ from how the line looks on screen. That's fine as long as only whitespace and line breaks move. The bind lists, the `:a`, `:id`, `:sp` and `:n` placeholders, and the order of the initializer in read() and in PackageGoodsLine stay as they are.

Nothing outside these files should need to change, since no signatures change. describeLine and exportGoods only have their parameter lists wrapped. If the project keeps a formatter configuration, it is worth checking that it actually encodes this column limit and case-label indentation, so that CI and editors agree.

To verify, I'd rebuild and run the existing tests for package handling, goods lines and export unchanged. They should all pass without edits, because the compiled behaviour is identical. A formatter dry run over these files should then report no further changes, and that check is what guards against the drift coming back. Reading through the whitespace-insensitive comparison is a good final check that only layout moved.